The test that checks the main menu shows an updated name only after the next start closes the menu and immediately opens a new one. It never confirms the old menu is actually gone first, so the old and new menus can briefly coexist and make the check flaky or misleading. The restart should wait until the previous menu is really closed.

In mainMenuShowsTheNewNameFromItsNextStart, I simulate a restart twice by calling m_home->close() and then assigning m_home from m_base.home(...) with the srno from user_loging and "Chief". Nothing checks that the old window has really gone away before the new one is built. If frmhome::current() still points at the closing instance, code that looks up the current menu could hit the stale one. Then labname might reflect the wrong window, or the test could pass for the wrong reason.

I'll pull the restart into a small helper on the test class, restartMenu(). It closes the menu, uses QTRY_VERIFY(!frmhome::current()) to wait until no current menu remains, and then creates the new one. QTRY_VERIFY fits better than a plain QVERIFY because closing may finish asynchronously through the event loop. With the helper, both restarts in the test take the same path, and later tests can reuse it. I should still check that frmhome::current() really goes back to null when the window closes; otherwise the wait will time out. The test's claims stay the same: "old" is shown until the next start, and kOffice is shown after it.